Every header for a designer-built window (frmOpen, frmNew, frmBmi, frmAbout, frmMain) pulls in its generated uic header. Any file that touches one of these windows therefore sees the whole generated Ui class and rebuilds when the .ui file changes. Only the window's own .cpp should depend on its generated Ui.

Right now frmOpen.h includes ui_frmOpen.h because DesignedForm defines its destructor, build() and teardown() inline. Those members construct and destroy std::unique_ptr<Ui>, and doing that needs a complete Ui type. The public ui() accessor also returns the Ui type to everyone. I can't just forward-declare Ui::frmOpen while the template members are inline in the class. The implicit constructor, the destructor and teardown would get instantiated in every file that includes the header and would fail on the incomplete type. So in form.h I'm moving every member that can create or destroy m_ui out of the class, the constructor included.

Each window header then forward-declares its Ui class and declares an extern template for its own DesignedForm, such as DesignedForm<Ui::frmOpen, QWidget>. The .cpp includes ui_frmOpen.h and explicitly instantiates the template. The ui() accessor goes away, because callers outside the .cpp can no longer use the Ui members. The tests that reached into form().ui() need another way to find widgets. The plan is a lookup by object name, such as control<QPushButton>(form(), "cmdSelect"). A test should also check that these names still resolve to the same widgets, so that cmdSelect still takes focus and still selects the patient.